Function bodies across the codebase open their brace at the end of the signature line, for example `void init() {`. The style we want puts a function's opening brace on a line of its own. Today this holds for free functions, member functions, templates and constructors alike, in both the tests and the platform sources. Please bring the code in line so each function definition opens its body on the next line. Class and struct heads, lambdas and one-line inline bodies keep their current form. Behaviour must not change. This keeps reviews free of brace noise and the style consistent for contributors.

The dialog test file and its neighbours follow one pattern for braces. Every multi-line function definition ends its signature line with the opening brace: the helper template `into`, `find`, `startConfirm`, `startSecret`, `init`, `cleanup`, and each test slot such as `confirmLayout`, `barrierIsModal` and `toastInNarrowWindow`. Other files use the same form: the gallery test's `makePage` and `save`, the fake platform's `FakeSecureStore::read` and `TempFolders::downloads`, and the keychain store's `await_suspend` and `read`/`write`/`remove` overrides. The brace style we want for function bodies puts that brace on its own line, so all of these sit on the wrong side of it.

The need is purely stylistic. Nothing the functions do changes. What matters is that the rule is applied mechanically and the same way everywhere. A mix of both forms would keep adding brace-only changes to later reviews. So I move only the opening brace of a function body down to the next line at the function's indentation. Everything else stays as it is, including bodies, comments, the `// ---- confirm ----` style section markers, and spacing inside the functions.

The code itself suggests where the boundaries are. Class heads such as `class TestDialogs : public QObject {` and `class KeychainStore final : public SecureStore {` keep the brace on the same line, and so do structs like `JobDone` and the `JobHandle` template. Lambdas, for example the one connected to `QShortcut::activated` and the one resuming the coroutine in `await_suspend`, also stay inline. Short accessors written on one line, such as `barrier()`, `outside()`, `initTestCase()` in the dialog test, `await_ready()` and `DesktopUrlOpener::openUrl`, stay single-line. Splitting those would bloat the files for no gain. Probably this is best expressed as a formatter setting that wraps only after function definitions, applied over the tree, rather than edited by hand. A hand edit would drift the next time someone reformats.

Edge cases need care. Template functions whose `template <typename T>` sits on the same line as the signature, such as `into` and `find`, still get the brace on the following line. A constructor with a member initializer list, like `JobHandle(const QString &key) : job(new Job(keychainService))`, gets its brace after the initializer line, not after the parameter list. Out-of-line members and `override` declarations in class bodies, like `FakePlatform::~FakePlatform` and the keychain overrides, follow the same rule. So do coroutine functions returning `QCoro::Task`. Data-driven pairs like `confirmAnswers_data` and `confirmAnswers` are treated like any other member.

What else has to change is every source and test file carrying this pattern. That means at least the gallery dialogs test, the fake platform implementations, and the keychain and desktop platform code. The remainder of the tree still needs a sweep so no file keeps the old form. I also have to keep line lengths within whatever column limit the project uses. Moving a brace down only shortens lines, so no rewrapping should follow.

For testing, nothing new is needed in behaviour. The existing suites should build and pass unchanged, since only whitespace and brace placement move. That includes the dialog tests for confirm, askSecret, showModal and toast, and the gallery screenshots. The useful safeguard is a formatting check. Running the formatter in check mode over the tree should report no differences afterwards, and it could run in continuous integration so the rule holds.